When a bib file is imported, two things happen silently today. An entry whose key differs but whose DOI matches an existing one is merged without a word, and a key that appears twice in the same file is folded together unnoticed. The import summary should name both: which key merged into which because of the same DOI, and which key was repeated, with the lines it appears on. Users then know why their counts and keys look the way they do.

Right now importBib's status only gives counts. For a file where dd1 and dd2 share a DOI that differs only in case, and dd1 comes back later with a year, the status reads as plain counts. The merge by DOI and the repeated key both happen, but the user gets no sign of them. I want the status to append, after the counts and separated by semicolons, "dd2 merged into dd1 (same DOI)" and "dd.bib: key dd1 appears twice (lines 1 and 3)". The command-line job should print the DOI-merge line before its count line too, so its expected output changes in that test. The repeat notice probably comes from Parser::nameRepeats, which already pairs the first entry of a key with a later one. Since it now runs on every import, I'm also making its probe table keep part of each key's hash, so that colliding slots rarely need a full string compare.

The new test needs to fix the exact status string, and that the DOI match ignores case. It should also check that dd1 survives with dd2 stored in its "ids" field as an alias, and that the later duplicate's year of 2020 is filled in. The status gives "1 added, 2 updated", so each later record counts as an update of dd1, not as a new entry. The test also has to fix the line numbers quoted in the repeat message.